Today varnelle-cli can list the saves made into the game with history, but it gives no way to undo one. If a user saves bad texts into an item, or simply wants the original back, they have to re-enter the old texts by hand. That also adds new strings to the dialogue table. The CLI should be able to point an item back at the texts of an earlier version from its history, or at the texts of the game's own copy in its archives. It should do this without adding any string. The restore itself should be recorded the way a save is, so that history stays complete.

The command-line parser knows the verbs show, string, check, history and the rest, but not restore. It treats --version anywhere on the line as the request to print the program's version, and it returns kVersion straight away. The natural way to name "version N of an item" is restore ITEM --version N. That collides with the global flag, so the parser has to tell the two apart. I will key the choice on the first word. When the command word is restore, --version takes a value, which I parse with ParseStrref and store in Invocation::version. Otherwise it keeps its old meaning. I prefer this to inventing a different flag name, because history already speaks of an item's "version", and users will reach for --version.

The value must be a whole number, 0 or more. Version 0 means the texts before the first save recorded. I reject negatives and cap the value at 1000000000 before the cast to int, so a huge number fails with a clear sentence and does not overflow. The error says the input "is not a version (a whole number, 0 or more)". The other source, --game-texts, is a plain flag stored in Invocation::game_texts. It sits next to --strict and --all in the flag branch.

At verb dispatch, restore takes exactly one ITEM through expect(1, ...). It needs exactly one of the two sources. Comparing version.has_value() with game_texts catches both "neither" and "both" in one test. Since --game-texts means nothing elsewhere, I reject it with any other verb after dispatch. A stray --version N on another verb never gets this far, because only restore routes --version to the value branch. The usage text gets the new synopsis line and a paragraph explaining restore. Invocation gains the two fields and Verb gains kRestore.

Elsewhere, the command runner needs a Restore handler. It either looks up the game's own strrefs, or reads the item's history and finds the matching version. It refuses a version whose texts the table no longer holds. Then it points the item at those strrefs with no string appended, and records that in the history. That is the role of PointItemAt and the record step. The header comment listing the usages should match too.

Tests should pin down several cases. restore X --version 3 parses to kRestore with version 3. A bare --version still means kVersion, and so does --version before any command word. restore with neither flag errors, and so does restore with both. --version -1 and --version abc give the version error. --game-texts with history gives "--game-texts goes with restore". restore with no ITEM, or with two, is rejected.